The frame's event and drawing handlers keep the frame alive while they run by taking a temporary reference to it. This goes wrong when the frame's last reference has just been dropped on another thread and the frame is already being deleted there. The handler's reference then takes the count from zero back up, and releasing it deletes the frame a second time. Every handler that guards the frame this way, and close() too, should take that guard only while the frame is still alive, and must never bring an object being destroyed back to life.

Today nearly every entry point into CFrame starts with SharedPointer<CFrame> guard(this). That covers the mouse handlers, onWheel, the key handlers, platformDrawRect and the four drag-and-drop handlers. The guard is there because a callback may release the frame mid-handler. Adding a reference is unconditional, though. If the count is already zero, because the last release happened on another thread and deletion is underway, the guard raises it to one. On scope exit it drops back to zero and the frame deletes itself again. close() already knew about this case and wrote getNbReference() > 0 ? this : nullptr. That is a check followed by a separate increment, so the count can reach zero between the two steps.

The cause is that "is it still alive?" and "add a reference" have to happen as one atomic step. The reference-counted base already stores refCount as an atomic and exposes getNbReference(). So the right primitive is a compare-exchange loop that increments only while the value is above zero. It reports false, and leaves the count at zero, when nothing is left. I am adding that as rememberUnlessGone() on the base. Next to SharedPointer I am adding a holdUnlessGone(T*) helper. It returns a SharedPointer that adopts the reference just taken, using the non-adding constructor, or a null pointer if the object is gone. It also returns null for a null argument.

I considered leaving each call site as is and copying close()'s getNbReference() ternary into every handler. That keeps the race, just moved. Another option is a flag set in beforeDelete(), but that also runs too late to stop a concurrent increment. The atomic conditional increment is the only form that closes the window. Routing every site through one helper keeps them uniform, and the guard becomes const, since nothing reassigns it.

In CFrame the handlers keep their current flow. I only change how the guard is obtained; none of them gain an early return on a null guard. close() already carried a comment allowing a null guard while the frame is being deleted. The same pattern exists elsewhere and needs the same treatment. CVSTGUITimer::fire() may run while the destructor's stop waits on that very tick, so there it should return without firing when the guard is null. Animator::onTimer() should likewise skip advancing. CControl::beginEdit() and endEdit() take the same kind of self-guard and switch to the helper. I still want to search the project for any remaining SharedPointer<...> guard(this) sites.

There are a few edge cases. compare_exchange_weak can fail spuriously, so it sits in a loop that reloads n on failure and exits once the exchange succeeds or n is no longer above zero. A count that is positive but falling keeps working: the increment either wins the exchange before the drop to zero, or sees zero and backs off. close() reached through destruction with a count of zero still gets a null guard, as before, but now without a race.

Tests should pin down several behaviours. First, rememberUnlessGone() on an object with a count of zero returns false and leaves the count at zero. Second, on a live object it adds exactly one. Third, holdUnlessGone(nullptr) is null. Fourth, holding and then releasing a live object restores the original count. Fifth, a timer whose count has reached zero neither runs its callback nor is deleted a second time when fire() is called. A threaded stress test would also help: one thread releases the last reference while another repeatedly takes the guard, and the run must show exactly one deletion.